The print preview window can only be moved through pages with the toolbar arrow buttons. It has no page counter, no way to jump to a page, and no zoom choice. The keyboard and mouse wheel do little: PageDown, PageUp, Home and End do not turn pages, the wheel does not go from page to page, and Ctrl+wheel does not zoom. A long report is tedious to read this way.

The preview should show "page / pages" and let the user type a page number to jump to it. It should offer whole page, page width and fixed percentages, and typed percentages too. Keys and the wheel should scroll a zoomed page first and turn the page at its edge. Ctrl+wheel should zoom.

Today the preview's pixelsPerTwip treats zoom mode 0 as a percentage. Every other mode fits the whole page into the viewport, taking the smaller of the width and height ratios. There is no page-width fit. Nothing on the toolbar reports the current page, and no key or wheel handling turns pages. I plan to give the mode numbers names: kZoomPercentage, kZoomPageWidth and whole page. In page-width mode the fit will use the width alone, so the page's height scrolls.

In the window I will put a spin box and an editable combo next to the existing buttons. For the spin box, the page count goes in as a " / N" suffix rather than a separate label, so "1 / 3" reads naturally. The range is 1..N, or 0..0 with the box disabled when nothing has been composed. Keyboard tracking is off, so typing "2" on the way to "25" does not jump anywhere. A typed page number takes effect only on Enter or when focus leaves the box. Both the spin box and the combo are refreshed from the document's pagesChanged, previewPageChanged and zoomChanged signals under a QSignalBlocker, so that refreshing them does not feed back into the document. The combo holds 整頁, 頁寬 and a list of percentages. Typed text such as "120" without the sign should still apply as 120%, while nonsense keeps the current zoom and the display resets to it.

The keys belong in the preview, so that navigate can use the scroll bar. PageDown adds one page step until the bar is at its maximum, and only then calls nextPage. That lands at the top of the next page. PageUp is the mirror image and lands at the bottom of the previous page. At the first and last pages no further page is turned. Home and End go to the first and last page. The keys should work even when a toolbar button has the focus, so I will probably route them through an event filter on the window. PageDown inside the page spin box must turn one page, not step by ten.

The wheel follows the same rule: scroll while there is room, and turn the page at the edge. In whole-page view there is never room, so each notch turns a page. Fine-grained wheels send deltas smaller than 120, so I will add the deltas up and act once a full kNotch has gathered. A single 240 delta counts as two notches.

Ctrl+wheel zooms through fixed steps: 25, 50, 75, 100, 125, 150, 200, 300 and 400. The step is chosen from the percentage actually shown, so zooming in from a fitted view goes to the next step above what the user sees, not above the stored zoom value. The mode then switches to percentage.

The tests should pin down these behaviours:
- the counter text before and after composing, and that it resets when the next report is composed;
- a typed page takes effect only on Enter, and an out-of-range page is refused;
- each key from both the preview and a button, including the first-page and last-page edges;
- a zoomed page needs at least two PageDowns before the page turns, and PageUp lands at the scroll bar's maximum;
- wheel accumulation of partial deltas;
- Ctrl+wheel raises and lowers the zoom and the combo shows the new percentage;
- each combo choice gives the expected mode, percentage and canvas geometry, and picking from the list works too.

Wheel events sent by a test are not passed on to parent widgets, so the test has to send them to the viewport directly.